Two start-up and exit problems. When the program is started with a data file on the command line, the form shows a blank record store before the file loads, which can disturb the frequency range settings: a file that fails to open can leave the saved range changed, and a good file can damage the range table. Closing the window with unsaved edits only asks "exit?", so edits are lost without any offer to save. Opening a file should leave the ranges intact, and exiting with edits should offer to save them.

In InitInstance, the command-line branch calls InitialUpdate and then OpenDocumentFile. So the view's first update runs against an empty record store. It probably takes the frequency range from that empty header into the settings and the range table, and the file arrives only afterwards. If the open then fails, start-up ends with that range already taken. I will open the file first and drop the early InitialUpdate from that branch, so a failure returns false with the settings untouched. This relies on the open path updating the view itself, and I still need to confirm that it does. The empty-document branch stays as it is. Tests should check that a short file and a missing file both leave FreqRange at its configured value, including after the write-back. They should also check that after opening a file, the VHF entry keeps its 136–174 limits and choosing it gives channel 1 a frequency.

For exit, CMainFrame::closeEvent only shows kMsgConfirmExit. I will move the decision into a QueryClose on the app, because it owns the document and OnFileSave. If the document is modified, it asks kMsgSaveChanges with Yes/No/Cancel. Yes returns whatever OnFileSave returns, so a failed or cancelled save keeps the window open. No closes, and anything else cancels. If the document is unmodified, the existing confirm-exit prompt stays. closeEvent then only calls QueryClose.